On SQLite, loading a payment method's pending forms gets slow when the list is long. The engine sorts the whole list by claim date before the first row arrives, and the lines query goes through an IN subquery. The list's order must stay exactly what SQLite's ORDER BY on the stored claim date gives, with equal days ordered by form key. That must hold whatever a sibling program has stored in 报销日期: NULLs, integers, reals, texts in any format, or blobs. Other engines should behave as they do today.

Today pendingStatements builds a forms query ending in ORDER BY on the dialect's order key for f.报销日期, then f.报销单ID. SQLite can't serve that from the pending index, so it gathers every pending form and sorts them before returning any. The lines query picks 报销单明细 rows whose 报销单ID is IN a subquery over the pending filter. loadPendingForms then reads the lines into a vector of per-form sums, looks each form up in it, and builds the PendingForm list in whatever order the forms query gave.

My plan for SQLite only is to let the pending index hand forms over by key: ORDER BY f.报销单ID alone. The lines become a join from 报销单表 to 报销单明细 on the pending filter, also ordered by f.报销单ID, so both passes walk keys in order. The desk then puts the forms in day order itself. Column 4 of the forms query is the day, and on SQLite day() leaves the column as it is, so that column holds the stored value unchanged. I carry this as a byStoredDay index in PendingStatements, 4 on SQLite and -1 elsewhere. The header declaring that struct has to gain the field. PostgreSQL and the others keep their engine-side sort.

I can't simply sort by date on the desk, because the order has to match SQLite's rules on arbitrary stored values. NULL comes first, then numbers, then texts by bytes (BINARY), then blobs. Integers and reals are compared by value, and equal values keep key order. So a new StoredValueOrder records one key per row, as the row is added. A text read through utf8(), or a string variant, is kept as Text. A QByteArray is kept as Blob, LongLong and Int as an integer, Double as a real, and any other null as Null. To keep comparisons cheap, each text or blob key holds its first sixteen bytes packed big-endian into two quint64, with zeros after the end. The remaining bytes go into one shared buffer and are compared with memcmp only when the prefixes tie, and length breaks the final tie. Zero padding can't confuse an embedded zero byte with the end of a value, because size settles it.

Comparing an integer with a real needs care, since a double can't hold every 64-bit integer. A real below -2^63 or at or above 2^63 settles the comparison at once. Otherwise I compare the integer with the real's truncation, then with the integer converted back to double. That keeps 9007199254740993 above 9007199254740992.0, and keeps 9223372036854775807 below 9223372036854775807.0. Ties fall back to the position the row was added at, which is key order, so std::sort stays exact. Forms are mostly written in day order, so I check is_sorted first and skip the sort when it passes. Otherwise I apply the sorted permutation to the PendingForm vector cycle by cycle, marking each placed slot, so no second list is held. The keys and bytes are freed after sort.

These lists can be large, so the big working vectors (the sums, the merged sums, the key index slots, the sort keys and bytes) get an allocator that advises MADV_HUGEPAGE over the whole 2 MiB pages inside each block of at least 4 MiB. The output vector gets the same advice after reserve. This needs sys/mman.h, so it is probably worth checking that the file only builds where that header exists.

The test should store 报销日期 values of every class. That means NULLs, duplicated datetimes, integers and reals near the precision and range limits, texts in odd formats, empty text and blobs, and a DATETIME-declared column. It should compare the cheque and cash lists against the engine's own ORDER BY of the day, then 报销单ID. It should also cover the pending index of an earlier version.